The settings tool's export holds passwords. When I run "export > file", the shell creates the file with its default modes, which often lets other users read it, and nothing tells me so. I want a warning in that case that points me to "export FILE", which creates a file only I can read. The tool should also never leave a core dump holding those secrets, and it should not be killed outright by the file-size-limit signal.

Right now `Export` with no file name writes the text straight to `std::cout`. The named-file path goes through `CreatePrivateFile`, which creates the file so that only its owner can read it. Redirected output gets none of that, because the shell decides the modes. The tool cannot change a file it did not create, so it should warn and keep going, not refuse. Refusing would break pipes and other legitimate redirections. I call `fstat` on `STDOUT_FILENO` and warn only when it is a regular file whose mode has `S_IRGRP` or `S_IROTH` set. Pipes, terminals and mode 0600 files stay quiet. The warning goes to `std::cerr` before the export text, so it never mixes into the output, and it names `ToolName` and the `export FILE` form.

Separately, `main` should start by calling `DisableCoreDumps` and `IgnoreFileSizeSignal` from the shared process-safety header, the same way the GUI's `main` does. That keeps in-memory passwords out of core files. With SIGXFSZ ignored, a write past the size limit fails and the stream's error state becomes the exit status, instead of the signal killing the process. The tests should redirect an export into files of mode 0644, 0640, 0604 and 0600. They should check that the first three produce the warning and 0600 does not, and that the exit status is 0 in every case.